The saturation limits (80 % of the processor, 1 % of periods mixed late) are written out twice, once in the benchmark and once in the analyzer. If either copy changes, the analyzer marks different steps as saturated than the benchmark left out. Both should always use the same limits.

Right now the analyzer's run JSON header defines kSaturatedCorePercent = 80.0 and kSaturatedLateShare = 0.01 itself. Its comment points at bench/measure/voice_cost_fit.h, which holds its own identical pair. Nothing ties the two together. The benchmark uses its values to drop saturated steps from the voice-cost line, and the analyzer uses its copy to mark those same steps. The link between them is only a comment.

The shared results_format header already holds the JSON key names both sides agree on, so the limits belong there too. It now defines them, and both headers include it. I'm keeping the local kSaturatedCorePercent and kSaturatedLateShare names as aliases of results_format's values, so existing users in the analyzer namespace don't have to change. Having the analyzer include the bench header directly would pull benchmark code into the analyzer, so I'm not doing that. The analyzer build probably needs results_format linked or on its include path; I still need to check that. A test should check that the analyzer's constants equal results_format's, and that a step at exactly 80 % is classified the same way on both sides.